When a server's certificate is refused, the reasons shown come straight from Qt's English error strings, while the rest of the interface speaks Japanese in its own casual voice. The certificate problems listed in the account editor's check and in the failure reason when a POP3 connection refuses a certificate should read in that same Japanese voice, naming the actual problem: wrong host name, self-signed, untrusted issuer, expired, not yet valid, revoked, bad signature, wrong purpose, or no certificate. Both places should word the same problem the same way.

Right now two places compute a certificate's pin with identical code. `options::certificatePin` lives next to the certificate dialog, and `pop3::certificatePin` lives in the TLS channel. Each one hex-encodes the SHA-256 digest. Both the certificate probe and `TlsChannel::onSslErrors` collect `error.errorString()` and drop duplicates. To give them the same Japanese wording, I want one shared helper that maps each `QSslError` code to a phrase. I'll put it in a neutral platform module rather than in options or pop3, so neither side depends on the other. The pin function moves there too, and the dialog, the account editor and the channel call `platform::certificatePin` in place of their local copies. The dialog then no longer needs QCryptographicHash.

Several Qt codes mean the same thing to the user. The unknown-issuer, can't-verify-first-certificate and untrusted codes share one phrase, and so do revoked/blacklisted and the two signature failures. Deduplicating on the translated text therefore shows that phrase once. Any code I don't map falls back to `errorString()`. The pinned-mismatch reason is still put first. The Dovecot TLS test should check that the exact phrase appears for an unknown authority, a self-signed certificate and a host-name mismatch. It currently looks for "host name" in the reason text.